When a value in the file starts with a byte-order mark, for example a folder name or the notes, the mark is silently lost on import. It is part of the player's text and should survive. Only the single mark at the very start of the file should be skipped.

Today decodeValue checks whether the raw bytes are valid UTF-8. If they are, it hands them to QString::fromUtf8, which drops a byte-order mark at the start of its input. Each value is decoded on its own, so every value that begins with a mark loses it. A folder "\xef\xbb\xbf/g/" comes back as "/g/". Notes that begin with two marks keep only one. The file-level mark is a separate matter, already handled before values are split, and I leave that alone. I also leave the non-UTF-8 path through platform::fromSystemCodePage unchanged.

Rather than stripping and re-adding marks by hand, I decode valid UTF-8 with a QStringDecoder created with Flag::ConvertInitialBom. That flag turns the initial mark into U+FEFF instead of discarding it, and later marks are decoded as ordinary characters anyway. This needs the QStringDecoder include. The test should pin a file that starts with a mark and also has marks inside quoted values. The leading mark must vanish, the folder must keep one U+FEFF, and the notes must keep both.